The test and source files across the project have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and hand-wrapped expressions do not match the formatter's layout. Running the formatter now would produce a noisy reformat mixed into whatever change comes next. I want the code brought into line with the formatter so that later reviews only show real changes. Behaviour must not change.

In the wizard-mode test, the Qt includes are almost alphabetical, but QRadioButton comes before QPushButton, which the formatter's include sorting rejects. The expected string in profileZeroDescription is split into short hand-picked chunks where the formatter would fill each line up to the limit. The QCOMPARE on w.main.calls goes past the column limit. Related files have the same problems. BuildModeDescription's NDI/MSCPS line is too long, the ternaries in the backup code are wrapped differently from the formatter, and there is a stray double blank line. So I apply the formatter's output to each of them as it is.

Some places the formatter would make worse. The QTest::newRow data tables in the normal-mode test are aligned for reading as rows. Letting the formatter reflow them would bury the columns. I wrap those tables in clang-format off/on markers rather than accept the reflow. In the rest of the code I keep the formatter's layout, even where it makes a list one item per line, as with m_validatedBoxes. Fighting it there would just bring the drift back the next time someone formats.

None of this may change any literal, string, or argument order. I have to check that the expected description string still joins to exactly the same sequence of pieces after rewrapping, including the empty entries and the trailing pair of empties. The existing tests are the check. profileZeroDescription, the normal-mode data-driven tests, and the optimize/registry assertions should all pass unchanged, and a second formatter run should produce no further edits.